The Tarn scene sink is installed through a static setter on the TCP device worker, so the scene editor's hand-off is tied to the worker class. The one program-wide sink should be installed and queried on the sink interface itself. Tests and the fuzz harness should use that entry point.

Today CTcpDeviceThread owns a static s_pTarnSceneSink with setTarnSceneSink() and tarnSceneSink(). The sink's own destructor reaches back into the worker to clear itself. The worker's destructor reads the pointer to send sceneRemoved for each record. That couples the interface to the worker in both directions. The header note says the worker hands things up through interfaces that know nothing of the editor, so the installation point belongs on CTarnSceneSink. It gets static install() and installed() over a private s_pInstalled, and the worker's setter pair goes away. The worker then asks CTarnSceneSink::installed() where it needs the sink.

In this test file, every use of the old setter moves to CTarnSceneSink::install(): the reset in the per-test setup, and the install and removal around tarnScenes. The fuzz harness needs the same move. The test should still pin down that a recording sink, once installed, sees scenes built and removed, and that a null install leaves records only. The self-clearing destructor logic probably still needs a new home beside install(), and that needs a look.